Today a SIGTERM or similar stop signal does not cut `selftest` short. It keeps running its faults and then prints a verdict table, or it gets killed. When stopped, it should end promptly. It should print no table and no verdict, say which signal interrupted it, and exit with the usual 128-plus-signal status so scripts can tell it was stopped.

Right now SelfTestCommand calls SelfTest::RunAll with only the 400 ms tick, and Run sleeps each tick with std::this_thread::sleep_for. Nothing there listens for a stop signal, so the whole run completes and the table follows. The context already has Wait, which waits until a deadline and presumably returns the signal that arrived. I'll hand RunAll a lambda that calls context.Wait(TCliRun::Clock::now() + tick). That way the tick wait itself reports the signal, and I don't need a separate polling path. RunAll then marks every row under way or skipped with that Signal.

In the command, I check all outcomes before building any table. If any has a nonzero Signal, I report "selftest interrupted by " plus SignalName and ": no verdict" and return 128 + signal. It has to be any row, not only the first, because the stall cases run concurrently and a non-stall case may be the one stopped. The test should send SIGTERM during the first fault and expect status 143, that error text, and empty stdout.